The tuning form code works out resonance on its own, and so does the physics code for the command line. Both write the same 1/(2π√LC) and 4π²f² formulas, each with its own unit scaling. The form's resonant frequency, the capacitance for a frequency and the inductance for a frequency should come from one shared formula. That way the window and the command line cannot drift apart in their results.

Today ResonantFrequency computes 1 / (sqrt(l * c) * kTwoPi) directly. CalculateTuning does the same with kTwoPiKilo to get kilohertz. CapacitanceForFrequency and InductanceForFrequency each divide by kFourPiSquared * frequency * frequency * l (or c). The physics module has the same expressions in ResonantFrequencyHz, InductanceForResonance and CapacitanceForResonance. I am giving the physics side a Resonance(henries, farads, twoPiScaled) and an AngularSquared(frequencyHz), declared in its header. The form code should include physics/tuned_circuit.h and call them instead of spelling the formulas out. I keep the 2π scaling as a parameter rather than adding a kilohertz variant, because CalculateTuning wants kHz and the other callers want Hz. Passing kTwoPi or kTwoPiKilo keeps each caller's arithmetic identical.

The guards stay as they are: a non-positive capacitance or inductance still returns 0 or clears the field before any division. The helpers don't validate their inputs. In the physics file, the multiplication order of unit conversions changes a little: the L/C conversion is now parenthesised and multiplied after the angular term. That can alter the last bit in rare cases. A test should pin a known L and C, such as 100 µH and 100 pF, to the same frequency through both the form and the physics path. It should also check the capacitance and inductance round trips, and confirm that zero or negative inputs still clear the fields.